A parts history export that is interrupted has to start over from the first part, and the export cannot be handed a selection of rows directly; it always reads them from the raw part file. I want interrupted runs to resume without redoing finished parts. I also want a selection to be summarized up front, giving its parts, rows and the releases it names.

Today RevisionViewPath only tells the part loop which part a raw line belongs to, through part_of, which reads nupathname from parse_part_row. retrieve_part_histories passes the raw file name, its own literal "No Raw Part Data" message, the path and the verifier to export_part_histories. The shared loop is gaining a selection summary and a journal. The summary counts lines, parts and rows and lists each release once, in the order first met. The journal lets a resumed run skip parts it already exported. For the summary, every path has to name the release of a row, so PartHistoryPath gets a pure virtual release_of. Here it is simply parse_part_row(line).releasename. I take it from the same parser rather than splitting the line again, so the two accessors cannot disagree about columns.

export_part_histories now also takes an optional rows string. That string is the selection an earlier step already holds, and retrieve_part_histories has to accept it and pass it on. CommittedVersionsPath and its caller need the same change. The empty-file messages become shared constants, so the summary or other callers can use the same text. The text itself stays exactly the same. I leave journal_extra at its default here, because a revision view part leaves nothing behind that a resumed run needs. A test should check that summarize_selection reports the releases of a revision-view file in first-seen order without duplicates. It should also check that a line with an empty part counts toward lines but not rows. Finally, it should check that the empty-file message is unchanged.